When an export job finishes or fails, its temporary folders are removed with a single attempt. On systems where a virus scanner or the search indexer briefly holds a freshly written file, that one attempt can fail. The temporary folder is then left behind without a word, and the user is never told. Removal should be retried for a short while, around two seconds, before giving up. Anything that still cannot be removed should be collected so the job can tell the user which temporary file or folder is left over and why.

Right now TempFolder::remove calls platform::remove_tree once and ignores what it returns, then clears its path. A transient lock held by a scanner or indexer therefore becomes a permanent leftover on disk. Nothing reports it, because the error code is thrown away. I want one removal routine that temporary files and folders can share. That is remove_patiently(path, tree), which picks remove_tree or remove_file. It retries on failure with growing pauses from the kRemovalWaits table in the header, which comes to about two seconds in total. It returns true as soon as the call succeeds, or as soon as platform::exists_no_follow says the name is gone. A removal that reports an error while the name has in fact disappeared should not count as a failure.

After the last pause and one final try, the routine gives up. It formats a Russian sentence that names the path (through path_to_utf8) and the OS error text, and hands it to a log. For the log, the plan is a thread-local LeftoverLog chain rather than a return value threaded through every caller. TempFolder::remove runs from destructors and move assignment, and those cannot usefully return anything. A job can instead open a LeftoverLog on its thread and read text() at the end. Logs nest: the constructor links to the current one and the destructor restores it. An inner log pushes its lines outwards so nothing is lost. With no log open, add simply drops the sentence. text() joins the lines with newlines and returns an empty string when nothing was left.

Tests must not really sleep through two seconds per failed removal. So the wait goes through a replaceable RemovalWait hook, set_removal_wait, guarded by a mutex. wait_before_retry copies the hook under the lock and calls it outside the lock, and falls back to std::this_thread::sleep_for when the hook is unset. That way a slow or blocking hook never holds the mutex.

Tests should check several things. A removal that keeps failing makes one first attempt plus one retry per table entry, with exactly those waits, and leaves one sentence in the log. A name that vanishes counts as success. Nested logs forward their lines outward, and add without a log does nothing. The job code still needs a look so that it opens a log and reports its text.